A password file whose line end went through text-mode conversion twice ends in "\r\r\n". Today one carriage return is left attached to the password, so the password is read wrong and does not match. The first line should read as "secret" however many carriage returns come before the newline.

Today DropLineTail strips at most one '\r' from the end of the line, and only when it comes last. Then it strips trailing blanks and tabs. A file that was converted to CRLF twice ends its first line with "\r\r". One '\r' is removed and the other stays in the password. The same happens when the order is mixed, for example a '\r' sitting before a trailing blank. I could add a second single-'\r' check, but that only moves the limit from one to two. The simplest fix is one loop that removes any mix of '\r', blanks and tabs from the end, in any order. That changes behaviour in one case: a password whose real last character is a carriage return now loses it. I think that is acceptable for a line read from a file. Blanks inside the text stay, because the loop only works from the back.

The header comment for this reader has to list carriage returns among what is dropped. The function is a template, so the UTF-16 paths probably get the same behaviour. I'm adding a test case for "secret\r\r\n" in the code-page form that expects "secret". Existing cases, such as "secret \t \r\n" and embedded blanks, should keep passing.